The same bookkeeping is written out by hand in several places, and the copies can drift apart. Looking up a recently remembered parsed body or argument split, then falling back to the cache and remembering the result, is repeated. So is the first step of a nested run: saving and restoring StepStart, counting run depth, catching a failure and handing over to the run loop. The run loop's error handling is repeated three times. I want each of these written once, with no change in behaviour.

In this file, BodyAt asks recentBodies.Find and returns on a hit. Otherwise it calls bodies.Get with a reader that gives nullptr outside registered text, and calls Remember only when a body comes back. ArgSplitFor elsewhere does the same thing by hand. I want one FindOr helper on TPositionMemo that takes a getter callback. Its semantics must stay exact: check the memo first, remember only a non-null result, and never remember a failed read. So a body outside registered text keeps going back to the cache each time, as it does now.

RunSteps also has small repetitions. Reading run.JustMade and clearing it becomes a single std::exchange, which needs the utility header. The kLocal case duplicates the tail of a normal step: it sets StepSinceErrorJump and Ran, then continues. I would rather it break like kGetArg does. Before I do that I still need to check that the code after the switch does exactly those two things and does not reset JustMade. The variable RunLocal made has to reach the next step, because that step takes it through the exchange. I keep that point as a comment.

The nested-run entry points, RunCallBody and RunValueCall, each save StepStart, bump the run depth, catch exceptions and choose between RunProgram and setting StepSinceErrorJump. I would put this in one RunFirstStep template that takes a callable returning "run is over". The catch-EYume-then-std::exception pair also collapses into HandleFailure, which uses a dynamic_cast. A test should pin down four things:
- a value call that returns directly,
- one that hands over to the loop,
- one whose body is not read yet,
- an error raised inside each of them, still logged as the script's own when it is an EYume.